The per-line chain arrays in the data table (next line of the same ambiguity class, next line firing a feature, and the feature-link lists) are shared by every tag element. Because of this, work on one tag element overwrites another's chains. Each tag element should keep its own chains. That way, training can handle tag elements independently, possibly in parallel, and the tests should keep passing against the new layout.

Today rgilNextAC and rgilNextFeature are flat vectors indexed by line. ChainClassLines fills rgilNextAC for one tag element t, LinkFeature writes rgilNextFeature for one iTE, and a second tag element reuses and overwrites the same slots. The other code is being reorganised so that each of these arrays has an outer index for the tag element and an inner index for the line. This test file still indexes them flat, so it stops compiling. I need to update its two call sites to match.

In ChainOf I walk dt.rgilNextFeature[0]. The chain it follows is probably built by LinkFeature for tag element 0 in these tests, but I should check that the tests which call ChainOf really use iTE 0. In the FiringLines test, the manual class chaining writes rgilNextAC[t][il], so it matches what ChainClassLines now does for each t. The test should still show that the firing lines agree with LinkFeature for every candidate. Someone also needs to check that the outer vector is sized for every tag element before the test indexes into it.